When I build an exhibition into a folder that already contains an entry folder from an earlier build, such as `00`, the build still goes ahead. It fails partway while creating folders, reports that, and then writes `exhibition.tsd` anyway. The folder ends up holding a mix of old and new output.

Instead, a folder that contains anything named like one of this build's entry folders should be refused before anything is created. The refusal should name the clashing entry and ask for an empty folder. An earlier `exhibition.tsd` must stay untouched. Names this build would not use should not block it.

Right now the build stages into the chosen folder without checking it first. When an entry folder such as `00` already exists, creating it fails, and the command-line run reports "フォルダ作成に失敗しました". Even so, it goes on to write `exhibition.tsd` and ends with a plain failure exit. What the curator gets is a half-rebuilt folder and a document that may not match the copies on disk. The cause is that the clash only shows up as a side effect of staging, after work has already begun.

I want a check that runs after the folder is chosen and before staging. It should look for the names this build would create: two-digit entry folders from `00` up to one less than the entry count. Both files and folders count, since either one blocks the folder we need. I'm deliberately not refusing every non-empty folder. An earlier `exhibition.tsd`, or names outside this build's range like `07` with seven entries or `99`, don't collide with anything, so the build should go ahead. When several names clash, the lowest one is reported, so `01` is named ahead of `03`. The outcome is `FolderNotEmpty`, with the message "エラー　保存先フォルダにすでに展示のフォルダ (NN) があります" followed by "空のフォルダを選んでください" on a second line. On the command line this should map to the input-error exit rather than a general failure.

The new test in this file should pin down several things for each refused case. First, the outcome and the exact message text. Second, that `exhibition.tsd` still reads "earlier exhibition". Third, that the folder holds exactly the pre-existing names plus that file, so nothing was created. Fourth, that the first entry's `dataPaths` stays empty, which shows the refusal came before data collection. The passing case with `07/` and `99` guards the upper bound of the range, and the single-item case checks the lower bound.

The same work adds a check on the entries before the build, which asks once about problems before the folder chooser opens. That changes the cancelled-choice test: it can no longer expect zero messages. It should expect exactly one call, of kind `Ask`, while still asserting the chooser's start path and that the entries are unchanged. The command-line rebuild test also has to stop expecting staging to fail and the document to be written anyway. It should expect the refusal, no "written" report, and the earlier document left as it was.